The header report decides for itself whether a file is a Paradox or dBASE table, and its rules differ from the ones used when a table is opened or dropped. For example, it refuses a damaged .db or .dbf file that open would still accept. The report should classify every file exactly as opening it would, so both always agree.

Today the table code has a private `detect` in an anonymous namespace. It reads the first 128 bytes, asks both `looksLikeTable` checks, and lets the extension break a tie. When neither check matches, it trusts a .db or .dbf name so that the format the name promises explains the damage. `open` and `drop` use it. The header report cannot reach it, so it repeats the sniffing with `readHead` and its own conditions. That copy has already drifted: for a file neither check accepts, it throws instead of falling back on the extension. I will make the detection a public static on `Table` that returns the existing `TableFormat`. I will not keep a private `Kind` enum beside it. Then `open`, `drop` and the report call one function, and the Unknown case becomes the throw inside it.

The report then reduces to Paradox or else dBASE. The "not a Paradox or dBASE table" error now comes from the shared function. Tests should cover the ambiguous case, where a file passes both checks and goes Paradox only with a .db extension. They should also check that a damaged .dbf gets the dBASE explanation in the report, and that an unmatched file with another extension still throws.